When a program instance is started while the first instance is ending, the later start can get stuck. At that moment the first instance has already closed its window but still holds the single-instance mutex. The same happens when the first instance is stopped or hung. The later start should not wait forever or quietly drop its arguments. It should give up within a fixed limit, exit with status 1 and say why. Once the first instance is really gone, the waiting start should become the first.

The current test for this case is AStartWhileTheFirstHasNoWindowEndsWithoutHandingOver. It starts a helper in "no-window" mode, which gives up its window but keeps the mutex. It then runs a secondary with "dropped" and only checks that no window of the class exists. That matches the old behaviour, where the start ends without handing over and without saying so. The new behaviour is a bounded wait. If the hand-over isn't taken within 5 seconds, the start fails with "The running instance of the program did not take this start's arguments within 5 seconds" and exits with status 1.

So I rename the test to AStartWhileTheFirstHasNoWindowGivesUpInTimeOrBecomesTheFirst. The start's output line is read with a 30-second timeout, well above the 5-second limit, so a slow machine does not fail the test. I then check for WIFEXITED with status 1. The second half covers the other outcome. A start launched while the ending instance still holds the mutex must become "primary" once that instance is SIGKILLed. That pins down that the wait keeps watching the mutex and doesn't just time out. It needs <chrono> for the timeout argument.

The program test covers the same limit from the user's side, with a SIGSTOPped first instance. That test also checks that the first instance, once resumed, never receives the abandoned arguments. I should confirm that a late hand-over really is discarded, so that the given-up start's arguments are not delivered twice.